Several test files under tests/model rely on a temporary-directory helper and its read/write file helpers, and that helper lives inside the model test folder under the test namespace. Other test areas cannot comfortably reuse it from there. The wanted outcome is that this scratch-directory and file-I/O support lives in a shared test-support location. All existing model tests, including this file's size-text and entry-maker tests, should use it and behave exactly as they do today.

Right now this test file includes tests/model/TempDir.h, pulls in test::TempDir, and calls test::WriteBytes to seed a 1500-byte file whose name is non-ASCII. TempDir is used three times. One use builds one file per size case for the size table. Another makes a fifo so the test can check that an unusable path reads as invalid without blocking. The third holds the local file for the entry-line check. The helper belongs to the model tests, yet the need is general: a per-test directory that gets cleaned up, path joining with operator/, plus ReadBytes and WriteBytes. I am moving it into a neutral support location and giving it clearer names: ScratchFolder, WriteFile and ReadFile in the testsupport namespace. Keeping a forwarding alias in the old header would also work, but I'd rather not have two names for the same thing.

This is a rename, so no behaviour changes. In this file I swap the include and the using-declaration, then the three TempDir declarations and the one WriteBytes call. Every other test that uses the old helper has to change at the same time: file lists, program layout, autostart, settings, and the list-file tests. Where a file still uses other test:: helpers, such as ViewRecorder, EntryLine and BadLine, those stay in test::. Probably the build rules also need to point at the new header location. The tests themselves are the check: they should compile and pass unchanged.